The tool sends commands to the device over the serial port, but it never acts on what the device sends back. The pages don't fill in with the firmware version, model, address, speed dials or mix levels. A chain of commands stops after its first step. Saving, restoring defaults and starting a firmware upgrade give no confirmation. If the device goes silent, nothing happens at all. Answers need to be read line by line, the pages filled, the chains carried through to their end with the right message, and a missing answer reported as a time-out.

Right now SendDeviceCommand writes the command line and starts UartRespTimeoutTimer at 1000 ms, so the device has that long to answer. Incoming bytes pile up in a fixed 1024-char array with a separate RxLength count. Nothing splits them into lines or interprets them, and the timer has no OnTimer handler bound. The form talks but never listens.

I want line splitting out of the form. It belongs next to ParseStatusLine in the protocol module as a small LineBuffer type that the form holds instead of the raw array. That type can be tested without any UI. A line ends at LF, and its text ends at the first CR. When the store fills, whole lines that nobody took are dropped oldest first. A single line longer than the store is thrown away up to its LF, and reading resumes after it. The form then only needs HandleReceivedLines, which takes each complete line and passes it to HandleDeviceLine.

In HandleDeviceLine, an OK line sets OkReceived. A status line counts only if OK has already arrived and its code equals PendingCommand. For code 7 its first field must also equal kDeviceIdentity, so a different device's answer is ignored. I still need to check that SendDeviceCommand clears OkReceived before each send. The per-code effects are straightforward. Code 8 sets the firmware label, with the version formatted as n/100 and a two-digit n%100. Code 9 stores the model name. Code 10 refreshes the device info label and shows the address. Codes 1 to 5 fill the speed dials and mix controls and record the Last values, so leaving a page can undo edits back to them.

For the chains, I could nest the next-step logic inside the same switch, but one small NextInChain mapping keeps the order readable in one place. The order is 27, 7, 8, 9, 10, 1, 2, 3, 4, 5 and 21, 22, 23, with kIdleCommand where a chain ends. I stop the timer before sending the next command, so each step gets its own full time-out.

Only a chain's last step triggers an end action. After 5, the change flags are cleared, because filling the pages raised them, and the restore message shows if RestorePending is set. Codes 23, 24 and 25 report a successful save. Code 20 saves the cursor, switches to the wait cursor, starts DFUCloseComPortTimer, and starts StartDFUTimer with a 1000 ms delay. On time-out I stop the timer, go idle, clear RestorePending so a later plain reconnect doesn't claim a restore, close the port and warn.

Other pieces have to follow. The header needs the new handlers, CloseComPort, RefreshDeviceInfoLabel, DeviceModelName, DeviceAddress and SavedCursor. BindEvents has to wire UartRespTimeoutTimer->OnTimer. The other build needs simple bodies for CloseComPort, which clears PortReady and updates the controls, and for RefreshDeviceInfoLabel.

Tests should pin down LineBuffer's behaviour:
- lines in one burst or split across pieces come out correctly;
- a partial line waits, leaving its exact byte count;
- text stops at the first CR;
- bare LFs give empty lines;
- a 3000-byte line leaves the buffer discarding until its LF, and the next status line is still read;
- a store filled exactly to kCapacity, then an LF, loses that line but not the next;
- unread lines make room oldest first, so the newest line survives.